The application's standard edit commands (cut, copy, paste, select all, undo) do not reach the source editor. When the editor has focus, menu items and shortcuts bound to those commands do nothing with it, and their enabled state does not follow the editor's undo list or selection. The editor should answer these commands like any other edit control. Its broken-precondition exception should also be catchable as an ordinary assertion failure. None of this may change how edits and pastes are recorded for undo, or how scoped locks behave when an exception is already propagating.

Right now TCustomSrcEdit derives only from TCustomControl, so the shared edit actions have no way to find it. It already has what they need: CanUndo, Undo, SelLength, SelectAll, CopyToClipboard, CutToClipboard and PasteFromClipboard. The fix is to also derive from the edit-action target interface in platform/StandardActions.h and mark those methods as overrides. CanUndo is not const today. A query the actions call to set enablement should not need a mutable editor, so I'm making it const, and CanRedo as well so the pair stays consistent, even though redo is not part of the interface. Redo stays a plain member. I'll add a comment on the class saying the actions work on the focused editor.

SelLength gets a short doc note. The interface probably uses it to decide whether cut and copy are enabled, so the wording should not claim more than the editor actually counts. I still need to check that a non-empty selection always gives a positive result, including column selections. If it doesn't, cut and copy would stay disabled over a real selection. CanUndo already returns false on a read-only editor, so the undo action will be disabled there without any extra code.

ESrcEditAssertion is currently its own Exception with the text "Assertion failure". Deriving it from EAssertionFailed lets a general handler for broken preconditions catch it, and I don't need to keep a separate message here. I should look for anything that compares against that exact text.

While I'm in this header, TSrcPaintLock has a hand-written destructor declared noexcept(false). It compares std::uncaught_exceptions against the count taken at construction and swallows any error from DecPaintLock while another exception is unwinding. TSrcUndoBlock in the undo-list header repeats the same logic. The guard in platform/ScopeGuard.h is meant to capture exactly this rule: a release that throws during unwinding is dropped so the first exception reaches the caller. So both classes become a small functor held in a TScopeExit, and TSrcEditScope moves from TFinally to TScopeExit too. I need to confirm that TScopeExit has the same semantics before relying on it, especially that it still lets a release error through when nothing else is in flight. Once that is done, neither header needs <exception>, and the out-of-line destructor in the implementation file can go.

The paste path also has duplication worth removing. PastePlainText repeats the body of SetSelText after its edit scope and undo block, except for the change reason, crPaste instead of crInsert. I'll factor that into a recorded variant that takes the reason and leaves the edit scope and undo block to the caller. The reordering of block begin and end appears three times, and PasteBlock can share it as well. DoDeleteToEnd and DoDeleteToStart both set a normal-mode selection, take the text, delete it, add the change and put the caret at the start. That becomes one range-delete helper taking the reason, from and to. The existing TFinally guards around paint-transient calls switch to TScopeExit along the way.

Tests should cover three things. First, the standard actions reach a focused editor, and their enablement follows CanUndo and the selection, including a read-only editor. Second, ESrcEditAssertion is caught by a handler for EAssertionFailed. Third, the undo records are unchanged: a plain-text paste still records crPaste inside its paste bracket, SetSelText records crInsert, delete-to-end records crSilentDeleteAfterCursor from the caret, and delete-to-start records crSilentDelete with the caret landing at the start. A throwing release during unwinding must not replace the original exception, for both the paint lock and the undo block.